The log reader currently accepts any 64-bit value in a row's ms column, including negatives and values near the int64 limits. A damaged file can then make later time differences or sums overflow. Rows whose ms is negative or absurdly large should be refused like any other malformed row.

Today ParseLogRow reads the ms field with ParseInt bounded by the full std::int64_t range. Times count from the start of the run, and the reader goes on to subtract and add them. So a corrupt row holding something like 9223372036854775807 or a negative number passes, and that arithmetic can overflow. I could guard every difference downstream instead. But rejecting at the parse boundary is simpler, and the header comment already promises that anything that is not a complete row is refused.

I'll add a constant kLogMsMax next to kDataLogColumns, equal to 1 << 40, which is about 35 years. ParseLogRow will accept ms only in 0..kLogMsMax, inclusive. The header comment on ParseLogRow will mention the new rule. Tests should reject -1, 2^40 + 1 (1099511627777), and a marker row with int64 max. They should also accept exactly 1099511627776, so the upper bound is pinned as inclusive.